The file layer behind the store and restore falls short in several places. A walk fails on paths longer than PATH_MAX. Change detection leans on the two-second, 1980-clamped DOS time, so some edits are missed. Free space counts blocks that only root may use. Saving through a symbolic link replaces the link with a plain file. Two saves at once share one temporary file. Reading a FIFO can hang the run, and a huge file can exhaust memory. Unreadable entries are silently dropped, and case-insensitive volumes go unnoticed. Backups must see every edit and never damage the user's tree.

Today `infoFromStat` reduces `st_mtime` to `dosTime` and keeps only that. A DOS time steps in two seconds and cannot go below 1980. That means an edit within the same step, or a pre-1980 file touched to another pre-1980 time with the same size, looks unchanged. I will carry the raw seconds in a new `mtime` field next to `dosTime` so the comparison upstream can use it. Which comparison uses the field still needs a look. The test about edits hidden from the DOS time should pin this down: an edit to a name that differs from another only in case, an edit in the same two-second step, and an edit between two pre-1980 times, each of which must produce a stored state.

For long paths I want a folder walk that never builds a full path string. The move-only handle opens the root with `O_DIRECTORY`, and each child is opened with `openat` relative to its parent, so depth stops mattering. An error passes down from a parent that failed to open. Listing goes through `fdopendir`, which takes ownership of the descriptor. So I `dup` first and `rewinddir`, because the duplicate shares the file offset with the original. I `fstatat` each entry against the parent descriptor and follow links, as `stat` does. ENOENT and ELOOP mean the entry vanished or is a dangling link or a loop, and those are skipped quietly. Any other error is recorded as a failure with the entry's name. A `readdir` that stops with errno set adds a failure with an empty name, and so does a failed `fdopendir`. That is why errno is cleared before each `readdir` call.

Restore needs a few smaller helpers. `resolvedPath` wraps `realpath`. `entryKind` uses `lstat` so that links show up as links. `entryNames` returns every name whatever its type, and `maxNameLength` asks `pathconf` and falls back to 255. I considered extending `listFolder` instead, but it drops entries it cannot turn into `FileInfo`, and the deletion model needs to see everything.

`freeDiskSpace` should use `f_bavail`, the blocks an ordinary user may fill, rather than `f_bfree`. For case sensitivity I have no portable query, so `statfs` and its `f_type` are checked against the msdos and exFAT magic numbers. Anything else, including a `statfs` failure, counts as case-sensitive, since Linux's native file systems are.

`writeFileAtomically` currently opens the fixed name `path + ".part"` with `O_TRUNC`. Two concurrent saves would write into the same file. Renaming over a symlink would also replace the link itself. I will first resolve a link to its target and fall back to the given path if resolution fails. The temporary name comes from `mkostemp` with a random suffix. Because `mkostemp` creates the file with mode 0600, I `fchmod` it to 0644 so the result keeps the mode the old code gave it. Whatever cleans up stray `.part` files elsewhere probably needs to learn the new pattern.

`readRegularFile` opens with `O_NONBLOCK` so that a FIFO cannot block the open, and `fstat` then rejects anything that is not a regular file with EINVAL. A size over the limit gets EFBIG before any reading starts. The same check runs during the read, in case the file grows meanwhile. EINTR is retried, errno is restored before returning false, and `out` is only touched on success. `readProblem` does a similar non-blocking open just to report the errno. Tests should also cover a write through a symlink keeping the link, and a FIFO being refused rather than hanging.